Two writer paths carry identical private copies of the helper that packs usage-map rows onto holder pages. One is the database writer that emits usage maps for a new database. The other is the code that copies tables and rewrites their maps and definitions. Any fix or format tweak to how map rows are packed has to be made twice and can drift. I want one shared implementation used by both, with no change in output.

Each file defines its own anonymous-namespace MapRows class. It holds a DataPageBuilder for owner 0 and the number of the current holder page. place() closes the current page when the row no longer fits. It allocates a fresh page whenever the number is zero, then returns a RowId made of the page number and the slot index from add(). close() writes the page through PageWriter::put only if the number is nonzero, then resets it. The two copies differ only in their comment, so this is plain duplication, not a divergence.

I'll lift the class unchanged into its own header and source under jet/write, named MapRowPages. Both callers include it and construct it exactly as before, by reference in one and by dereferenced pointer in the other. The behaviour has to stay byte-for-byte identical. That covers not allocating a page until the first row, rolling over when fits() fails, and the narrowing of the slot index to uint8_t. Callers still need to call close() at the end, and I should confirm both still do. The new files also have to be added to the build.

A test should place enough rows to force a rollover. It should check that RowIds advance pages and restart slots, and that close() after nothing placed writes no page.